Toggling the document's title-as-first-line option in the settings sheet writes it straight into the outline, but the write is treated as view state rather than as a change to what the file keeps. Applying the sheet should store the option like the other file-kept options, outside the undo history. It should touch the document only when the value actually differs.

Today ApplySettings opens an OutlineEdit in kViewState mode, takes a reference to m_bAutoTitle, and overwrites it with m_bFirstLineTitle whenever a document exists. It does this even when nothing differs. The option is saved in the file, yet this path treats it as a view detail, so the change is probably never marked on the document. Other callers such as the heading-styles dialog, the tree-view flag and the export choices are moving to OptionsEdit, which holds file-kept options outside the undo stack. This spot should follow them, not keep a special view-state mode alive.

I read the old value from doc->GetTree() and enter the block only when it differs from the new one. Then I write through OptionsEdit(*doc).Properties(). Applying the sheet unchanged then leaves the document untouched. Inserting or removing the title lines still depends on the before and after values. A test should check that applying the same value leaves no modification or undo step, that a real toggle marks the document, and that the option itself is not undone with the lines.